The FHIR bundle export parses report dates with its own hard-coded "dd.MM.yyyy" pattern, separate from the shared report-date format. If the two ever differ, dates written by reports stop converting to FHIR dates. The export should accept whatever format reports actually use.

Right now fhirDate trims the text and tries three QDate patterns in order: "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". It returns the first valid result in ISO form. The first pattern is a literal copy of the report date format. That duplicates knowledge a common header already owns, so the two can drift apart without anyone noticing. I'll include common/ReportDate.h and put NCommon::ReportDateFormat() first in that list, where the literal is now. I'm keeping the lenient "d.M.yyyy" and the ISO fallback, so hand-typed and already-ISO values still convert.

I'm not adding another local constant, because that would just rebuild the same duplication. Order matters here. The report format should stay first so it wins when several patterns could match. If ReportDateFormat ever stops being a dotted day-month-year form, "d.M.yyyy" no longer acts as its relaxed twin. That would need another look then. A test should check that a date made with ReportDateFormat() converts to the matching ISO date. It should also check that "1.2.2024", "2024-02-01" and unparseable text keep their current behaviour.